Several source files no longer match the project's formatting rules. Trailing comments carry padding, empty braces lack a space, and some short functions, switch cases and long lines differ from the house style. Sources should match the formatter's output so that routine edits produce no formatting noise.

In this header, the DisplayJob fields TailSize and Encoding align their trailing comments with extra spaces. The DisplayStopped constructor ends in tight empty braces. The formatter's configuration probably wants a single space before a trailing comment and a space inside empty braces. The same drift shows in the other sources. SjisTextStore, SjisTextWindow and the HeldInput filter have aligned comments, one-line function bodies written out in full, multi-line switch cases, and lines past the column limit. So I am reformatting the code rather than changing behaviour.

I am deliberately not hand-editing a style of my own. I am applying what the formatter produces, so that later runs leave the files untouched. That includes its odd wrap of the invokeMethod call in RunAside, which I accept. Nothing functional changes: no member, default value or exception message differs. So no new test is needed. The existing tests only need to build and pass as before. It is still worth rerunning the formatter across the project to confirm that no file is left out.